A scheduled recording can go wrong when the recorder's start waits in an event loop of its own and the scheduler gets polled again in that loop. The nested poll should already treat the recording as running: it must not start it a second time and must stop it when its planned end passes. Once the start returns, nothing should be left marked as recording.

The recorder's startScheduled can spin its own loop, and a timer in that loop calls Scheduler::poll again. I suspect the scheduler only records that a plan is running after startScheduled returns. If so, the nested poll sees nothing running, so it may start the same plan again or skip its stop. Then the outer call sets the running state after the end has already passed, and the stop comes late or never. I'd rather not fix this with a guard that simply ignores nested polls. The nested poll is exactly when the end time has come, so ignoring it would push the stop to some later poll.

So I'll set the running state and the plan's handled mark before calling startScheduled. If the start fails, I undo them. After a successful start, the outer code must not bring back a state that the nested poll already cleared. To pin this down I'll write a test with a recorder whose start moves a fake clock forward by the plan's 30 minutes and polls from inside. It should see exactly one start and one stop, and recording() should be false at the end.